When an SSH session's link drops and the worker tries to reconnect, the session page still shows the generic "Connecting…" card. The card has no way to stop the retries. The user should see that the connection was lost and is being made again, and should have a button to cancel it. Telling a reconnect apart from a first connect, and letting the user give up, matters.

Today status_card_for maps every Connecting status that has no more specific case to the same "Connecting…" card, with "Negotiating the transport and authenticating…" as its line and a Warning tone. For that card, card_first_action gives no button. The worker now retries after a lost link under a reconnect policy. I will have it report Connecting with the message ssh::kReconnecting, which is the shared constant in the reconnect policy header. I compare against that constant rather than retyping the text so the worker and the card cannot drift apart. For SSH profiles I add a branch that produces a card titled kReconnecting, with "The connection was lost. Making it again…" as its line, keeping the Warning tone.

In card_first_action I key on the card title matching kReconnecting for an SSH profile and return "Cancel" bound to cmd::Disconnect. This check comes after the host-key actions and before the Error-tone Retry. Tests should pin down the new card's fields. They should also check that Cancel maps to Disconnect and that the plain connecting card still offers no action.